A window made through the layer receives WM_SIZE once, right after creation, and then nothing more when it is shown. The real system sends WM_SIZE again on the first show. Programs that lay out on that message depend on it. The layer should match the system: a second size notice on the first show only, not on later shows.

Today CreateWindowExA sends WM_SIZE with the client size right after WM_CREATE, and wm_show only sends WM_SHOWWINDOW before showing the native window. The second size message the system delivers is missing. The existing test's only check on the count is `seen.size() >= 2`, so an extra message would slip past it. The fix is to have wm_show send WM_SIZE on the first show, using wm_client_rect. I don't want to repeat it on every show, so each Window gets a flag marking that this first-show size has been sent. The handler may destroy the window, so I re-check wm_window(h) after the send, as wm_show already does after WM_SHOWWINDOW. I'll also add a comment at the creation-time send explaining why there are two.

The test should pin exact counts. After creation there are exactly two entries, create then "size 200x130". The first ShowWindow(SW_SHOW) adds exactly one more identical size entry. A hide followed by another show leaves the total count of "size 200x130" at two. That needs std::count, so the test file includes <algorithm>.